When the device restarts or loses power, every subscription a controller had established with it is gone. Nothing survives the restart, so a controller has to notice the silence and subscribe again before it gets reports. The device should keep a durable record of each established CASE subscription across a restart, so that it could be resumed afterwards. A record should be dropped when its subscription really ends. It must survive the stack shutting down, and it must be cleared when the subscriber's fabric is removed. At start-up, the device should log how many subscriptions it is keeping.

Today ReadHandler handles a subscription entirely in memory. When the status response to the priming report arrives in OnMessageReceived, it logs the subscription as established with its id and intervals. After that, the handler lives until Close() or OnResponseTimeout resets it. InteractionModelEngine::Shutdown walks sReadHandlers and tears them down. Nothing writes the subscription's parameters anywhere, so after a restart there is nothing to resume from. The project already has a persistent store for CASE session resumption in ServerNetwork. A SubscriptionResumptionStorage type is available to hold subscription entries, keyed by fabric, peer node and subscription id.

I want the engine to own recording and forgetting. It knows about every handler, and an engine-wide storage pointer set through SetSubscriptionStorage lets ServerNetwork wire it up after Init and clear it on Shutdown. A null pointer simply means nothing is recorded. The record is written at the single point where a subscription becomes established, the priming exchange's response in OnMessageReceived. The entry holds what is needed to rebuild the subscription: fabric index, peer node id, subscription id, min and max intervals, the fabric-filtered flag, peer address and port, and the attribute and event paths. Only CASE sessions count. A PASE subscriber has no fabric identity worth resuming, so RecordSubscription returns early unless the session type is kCASE. If Save fails, I log and leave the handler unrecorded, so nothing later tries to delete a record that was never written.

Forgetting has to key on what was saved, not on the live session. By the time Close() runs, the session may already be gone or may report different values. So the handler keeps mRecorded, mRecordedFabric and mRecordedPeer, set only after a successful Save. ForgetSubscription clears mRecorded before calling Delete, so a second close path cannot delete twice. The two paths that end a subscription are Close() and the report-timeout path in OnResponseTimeout, which resets directly without going through Close, so both need the call.

The subtle case is shutdown. Shutdown tears down every handler, probably through the same Close path, and that would wipe every record exactly when keeping them matters most. A flag on the engine, mShuttingDown, is set for the duration of Shutdown, and ForgetSubscription returns early while it is set. I prefer this to a separate "close without forgetting" variant of Close, because it keeps one teardown path in ReadHandler. ServerNetwork clears the storage pointer only after the engine has shut down.

Fabric removal is handled in ServerNetwork. Its OnFabricRemoved calls DeleteAll on the subscription storage right away, next to the session-resumption cleanup. The engine's own fabric teardown runs later, on a scheduled lambda. Any per-handler Delete it issues then should be harmless once DeleteAll has run, though I still need to confirm that Delete on a missing entry only logs. At Init, ServerNetwork opens the storage on the server's persistent storage, logs "Subscriptions kept for resumption: N" from Count(), then hands the storage to the engine. Counting reads every record, so a damaged record is dropped at start-up.

The test should pin down the end-to-end behaviour. After a controller commissions the device and subscribes, the device loses power and comes back. The start-up log line must then appear with a count of at least 1. That shows the record outlived both the shutdown path and the restart. Whether a normally ended subscription removes its record is worth a later unit test against the storage directly.